The X11 overlay and screenshot tests each carry their own copy of the same helpers. There is a window painted in one solid colour, a pixel counter for a given colour, and a near-colour check. The copies have already drifted apart: one counter takes a tolerance and another compares exactly. Move these helpers into one shared place that every real-X-server test can use, so they behave the same everywhere and new tests do not copy them yet again.

Today this header defines an inline `count` that compares red, green and blue against a tolerance, plus a `ColourWindow` that fills itself with a fixed colour. The screenshot test defines its own `ColourWindow` and an exact `count` that ORs in full alpha. The overlay test adds a `Recolourable` window whose colour can change and a local `near` with a tolerance of 3. The moved recording-overlay test also repeats `services`, `windowManager`, `waitUntil`, `xdotool` and `activeWindow`. I'm collecting the window and the colour helpers into a shared support header under the `TestSupport` namespace. This header then brings `ColouredWindow`, `countColour` and `nearColour` in with using-declarations, so fixtures and tests that include it keep short names.

A single `ColouredWindow` has to cover both the fixed-colour case and the recolour-while-up case, because the overlay test now constructs one with no argument. So it needs a default colour and a way to change the colour, and `countColour` needs an optional tolerance that defaults to exact matching. Whether an exact match ignores alpha, as the old screenshot `count` did, still needs a check against the shared version. Otherwise the screenshot assertions could change meaning. Call sites rename `count` to `countColour` and `near` to `nearColour`. `AwaitTask` also moves into support, so its includes change too. The existing assertions in all three test files are the tests, and they must pass unchanged in their expected counts.